On the watched page, the "earlier runs" row shows "+N / -M" for every past run. That includes runs that failed, were deferred or were blocked, so they look like real results with zero changes. Those runs should show a distinct mark so users aren't misled.

RunsText walks the runs after the first one, up to kRunsOnTheRow of them. For each it prints ShortDateText(run.when) followed by "+newPictures / -gone", and the list is joined with three spaces. It never checks WatchRunView's failure, deferred or blocked fields. A run that never fetched anything therefore prints its counts, which are probably zero, and reads like a quiet successful check. I'll keep the date for every run and then branch. A non-empty failure gets a "×" mark. Deferred or blocked gets an ellipsis. Only a run that actually ran gets the counts. Failure is checked first, so a run that both failed and was deferred shows as failed.

I'm using symbols instead of localized words because the counts themselves aren't localized, and this keeps the row compact. I still need to check that the fields exist on WatchRunView with these meanings and are filled in where the view is built. A test should cover a mixed list of runs: each state produces its own suffix, successful runs keep "+N / -M", and the separators and kRunsOnTheRow limit stay unchanged.